The advanced member search dialog and several sibling dialogs use C++ class names spelled with a capital "Frm". Those spellings differ from the lowercase form names (frmGj, frmVP, frmP, frmDxLogin, frmDxMoban, frmSzjf, frmLvUp) that are probably used in their designer files. Each dialog's class should carry its form's exact name, so the designer-generated classes match and searches by form name find the code.

Right now the header forward-declares Ui::FrmGj, defines lanting::members::FrmGj, and holds a Ui::FrmGj pointer. uic names a generated Ui class after the top-level class name in the .ui file. If that file says frmGj, which the lowercase section comments such as "--- frmDxLogin ---" suggest, the capitalised forward declaration names a class that is never generated, and `new Ui::FrmGj` cannot work. I could rename the forms in the .ui files to match the code. I would rather keep the established form names and change the C++ side. FrmMemLv and FrmAddMemLv stay capitalised in the header that declares FrmSzjf and FrmLvUp. Their .ui class names still need a look before I assume they follow the same rule.

Renaming a class affects every place that uses it. That includes constructors, destructors, member definitions, member-function pointers passed to connect and QMetaObject::invokeMethod, and every caller that creates these dialogs. The callers still need a search. A clean build is the main check. Beyond that, the advanced search dialog should still open and return a MemberFilter of kind Advanced, and the photo viewer, camera and SMS dialogs should still open and wire their buttons.